Two places validate a cell position, and each writes its own row and column bounds checks. One is the check run before writing a value; the other is the edit path that sets a cell. Both produce the same "no row" and "no column" messages, so the two copies can drift and start disagreeing about which positions exist. One shared definition of "this cell exists" is wanted, with unchanged behaviour and messages.

At the moment check_cell finds the table and builds its label. It then rejects a row outside 0 to rows−1 with kNoRowInTable. For columns it takes the larger of column_count(table) and the row's own cell count, and rejects a column outside that range with kNoColumnInTable. After those checks it goes on to the value checks: one line only, a length limit against kLineBufferSize, and numeric cells. set_cell in the other file repeats the same row and column logic under its own variable names before it pads the row with empty cells. The rule itself is subtle, because a row longer than the header keeps its extra cells and so widens the valid column range. That is exactly the kind of rule two copies would slowly get wrong in different ways.

I'll pull the position part into check_place, declare it in the header with a comment, and have both check_cell and set_cell call it first. I'll leave the value checks out of check_place, because set_cell probably shouldn't take on check_cell's value restrictions. set_cell keeps its own has_table guard, since check_place assumes the table exists. Negative row and column, one past the end, and a column past the header but inside a longer row should all behave as before. Tests should pin each of those cases and check that the message text is unchanged on both paths.